Deciding a side's flags looks up each listed expense's share column with a fresh search of the share timeline, even though consecutive expenses usually fall in the same slice. For buildings with many expenses this repeated work adds up. Successive lookups should get cheaper while giving exactly the same slice and column as today, for any date order.

Today `ShareTimeline::ColumnAt` goes through `ShareSliceOfDate`, which runs `std::partition_point` over the slices. `SetSideFlags` calls it once per listed expense. Boundaries run newest first, and slice i holds the dates after the next slice's boundary up to its own, so consecutive expenses in list order mostly land in the slice found last. I'll add a small cursor object that keeps a const reference to the timeline and remembers the last slice and its open-closed date range. A hit then costs two comparisons, and a miss falls back to the existing search and refreshes the range. Slice 0 reaches up to +infinity and the last slice down to −infinity. I'm adding a separate object rather than a mutable cache on the timeline so the timeline stays a plain const value. Binding it to a temporary timeline would leave a dangling reference, so the rvalue constructor is deleted.

Edge cases: a NaN date fails both comparisons, so it always re-searches and agrees with the search. A −infinity date misses the strict lower bound and re-searches too. `columnAt` returns −1 for an out-of-range category or an empty timeline. The test should shuffle dates on, just before and just after every boundary, plus NaN and ±infinity, and check that the cursor matches `ShareSliceOfDate` and `ColumnAt`. It should also cover a timeline with no boundaries.